The Options page needs a setting that makes the program overwrite files before it deletes them. Today there is no way to choose this. The setting should be saved with the other settings and should apply to every deletion. An older settings file that lacks it should read as off. The new box must also behave like the other checkboxes for accessibility and keyboard navigation.

This file maps each control id to the role that accessibility reports. Buttons on the options page fall through to a push-button role unless their id appears in the radio list or the checkbox list. The checkbox list currently names IDC_OPT_RUN_AT_STARTUP, IDC_OPT_AUTO_UPDATE and IDC_OPT_SCAN_EVERY. The options dialog is getting a new owner-drawn checkbox, IDC_OPT_OVERWRITE. It sits after the auto-update box and is wired through ShowValues, Save and a call to SetOverwriteBeforeDelete. If I don't list it here, it would be reported as a push button. So I add it to the checkbox list, between auto-update and scan-every to match the page order, and leave the radio and push-button cases alone.

Other tests need to change too. The keyboard test's tab order should include the overwrite box after auto-update. The settings-page test should check its label text. It should also check that a missing key reads as off and that saving writes 1 or 0. I'd also like a check that this id reports the checkbox role.